Filling convex shapes and edge lists costs too much per call. A line chart fills millions of small convex shapes, each only a few runs of rows. The per-row and per-edge helpers in the coverage filler each take the band plus the filler object, then load the filler's buffers again through it on every call. That call overhead rivals the work done per row. I want these hot paths to cost less per call, with exactly the same pixels as output and no change to how callers fill shapes.

Right now ConvexRow, RowsBetween, SteepRows, CrossingRow, PlainRow and CellRow are non-static members. So are AddEdge, AddClippedEdge, Touch and Resolve. Most take `const Band&`, and some take extra values such as `band.right` or `y`. Any buffer access goes through `this` to cells_, touched_, rowFirst_, rowLast_ and covers_. So most per-row or per-edge calls carry the filler pointer, a band reference and loose scalars. It then reloads the vector data pointers from the object. The comment in FillConvex already says the calls between rows cost as much as the rows.

My plan is one small value that holds the band together with raw pointers into those buffers, made once per band by a CellsOf member. I only take the data pointers after the caller has grown the vectors for that band, so they cannot go stale mid-fill. The edge and resolve work becomes methods on that value. The row helpers become static and take it as one pointer, so their arguments fit in registers. RowsBetween and CrossingRow read right from the band inside it instead of a separate argument. ConvexRow still needs minY_ and maxY_, so it stays a member. It takes bottom as a plain int, keeping it in a register instead of loading it from the band each row. CellRow no longer needs y, because the cells carry what it uses. The other option was to keep members and rely on inlining. I reject it because these helpers are not all inlined.

FillCells and FillConvex both have to build the cells once per band. A test should check that convex fills, including partial-opacity, steep and crossing rows, and non-convex fills under both rules give the same pixels as before. It should also check that the cells are back to zero between fills.